Windows opened from the main window find it through a process-wide "the one main window" lookup, not through the window that opened them. This breaks down when more than one main window exists, as it can in tests. Each child window should work on the main window that opened it, so its effects land on the right window.

Today MainWindow keeps a static QPointer s_instance, and MainWindow::instance() hands it to any window that wants "the" main window. runModal<Window>() then builds each window with its default constructor and runs it modal to this. So a date filter or member window that acts on the main window reaches for the global, not for its owner. Tests already create a second main window, so the global can easily point somewhere else, and it hides a dependency that ought to be plain.

I plan to drop instance() and s_instance, and the QPointer include with them. runModal becomes a variadic template that forwards its arguments to the window's constructor, so a window that works on the main window is opened with runModal<Window>(this). Windows that need nothing stay runModal<Window>(). Windows such as DateFilterWindow and MemberWindow then take the MainWindow pointer in their constructors, and their call sites and tests change to pass it. Tests should build these windows against a given main window and check that its grid and status bar change.